The iconv test program checks that a fixed list of encoding names can be opened for conversion to UTF-8, but Mac Roman ("MACINTOSH") is not among them. Now that the library is meant to support that legacy encoding, the test should confirm that it opens.

Inside main, the test walks a static array of encoding names and calls iconv_open("UTF-8", names[i]) for each. The loop bound is sizeof names / sizeof names[0], so it follows the array length on its own. The list covers the Unicode forms, the CJK code pages, WINDOWS-1252/CP1252, the IBM DOS pages, SHIFT-JIS, the ISO-8859 pages, KOI8-R and ASCII. It has no Mac Roman entry, so opening that encoding has never been checked.

I am putting "MACINTOSH" right after the Windows-1252 aliases, next to the other single-byte Western pages. Nothing else in this file needs changing, since the count comes from the array. It is probably worth checking whether the library already accepts this name or whether the converter and its alias have to be added elsewhere. I should also check whether the loop body goes beyond opening the descriptor, for example by converting sample bytes, because that decides whether Mac Roman needs a round-trip check and not just a successful open.